Every live-server test for the family page containers (index, block, Hong Kong index, US stock, Hong Kong stock, fund) builds its container parts by hand. Each one repeats the same data-service hookup, chart factories, top-panel construction and list-table services. This makes the tests long and easy to let drift apart. The shared live-server wiring should be written once and reused, so each test only states what is special about its page.

Today each test sets `parts.services.dataService` to the live session's service. It assigns `makeIntradayChart` and `makeKLineChart` lambdas that call `live.parts.createFenshiGraphView()` and `createKlineGraphView()`. Some tests also capture the created view into a local pointer. Each test except the fund one then writes a `makeTopPanel` lambda that builds its page-specific right-top controller. That controller gets `RightTopPanelModel::Services` from the session's service, pool and center, and `RightTopViewController::Services` from `selfStock`, and the lambda records the raw pointer in `top`. The index, block and Hong Kong index tests also fill a `QVTableServices` by hand from service, pool, timers, center and selfStock. Only the controller type and which views get captured vary between tests.

I'll put these pieces in a new live-family helper header that replaces the `LiveContainerParts.h` include. The chart helper takes the parts plus optional out-pointers for the Fenshi and K-line views, with nullptr meaning no capture. That covers tests that capture nothing, only the K-line, or both. The top-panel helper is probably a template over the controller type, deduced from the `top` pointer's type, so it still writes the pointer when the panel is created. The list-services helper returns a `QVTableServices` value. Tick lists, holders and per-page bottom panels stay inline, since they differ per page. Each test should keep behaving as before: the same services wired in, and the captured `top`, `fenshi` and `kline` pointers set once the container creates its children.